Every monitored connection carries ready-made text copies of its source and destination addresses next to the binary ones. This probably makes each snapshot and saved record larger than needed. Addresses should be turned into text only when shown, and the record format version should move on to match.

Today the rate test in MonitorEngineTest compares rateIn and rateOut for each matched connection against the byte delta over the monotonic interval. On failure it tags the message with s.srcAddrText and s.dstAddrText. Once those stored text fields leave the connection struct, this test stops compiling. The text has to come from the binary s.srcAddr and s.dstAddr at the point it is needed. I want a formatter that renders an address into a small owned buffer and exposes it through View(), so streaming it into a gtest message costs nothing unless the assertion fails. I don't want to keep the text fields "just for tests". That would defeat the point.

Dropping fields from the struct probably changes the saved record layout, so the format version goes up by one. The refused-file case in RecordCommandsTest must then build a header one above current, QMR:00213, and expect the incompatibility message naming current QMR:00212. The rate comparisons and the thresholds on compared and moving stay as they are. Only the diagnostic text changes source. Other users of the removed text fields still need a look.